The carving pass reads the disk in its own thread, so every read stalls the scan. On long sequential stretches the work and the reading could overlap. The block window should be able to read ahead in the background during the pass and hand over exactly the bytes it would have read itself, just sooner. The pass's other disk reads must not collide with that background reading. The block window test only covers reads in the caller's thread today. It needs to show that the window holds the right disk bytes and previous blocks both with and without background reading, including when the window wraps.

The test today does one random walk over a memory disk of 3 MiB plus 1000 bytes, with a 4096-byte block, a 65536-byte look-up window and a 524288-byte capacity. Over 4000 moves, about 70 of every 100 are steps to the next block. The rest split into moves with a zeroed previous block, moves that keep the old block as the previous one, moves after a disk block, and in-place copies over the current block. Each iteration compares the window's block and look-up bytes against plain disk bytes, and the block before it against what the walk says the previous block should be.

I am giving the window a read-ahead thread. It reads pieces of READER_PIECE into the buffer from the pass's `high` on, stays at most READER_MAX_LEAD ahead, and only starts once the pass has walked READER_START, 1 MiB, since its last jump. With 70% steps, a run of 256 consecutive 4096-byte steps essentially never happens, so the current walk would never wake the reader. I need walks where steps are far more frequent. So the step chance becomes a per-mille parameter: 997 of 1000 gives many walks past 1 MiB. The disk grows to 6 MiB plus 1000 so those walks have room to run and the reader can build up its lead. To keep the other kinds of move evenly split, a separate draw modulo 4 picks among them.

Rather than copy the loop into several tests, I turn it into a `random_walk` helper. It takes a name, whether to start the reader, the stepping rate, the capacity and the move count, and a table of cases drives it under `SCOPED_TRACE`. The cases without the reader keep the old coverage, one of them also with long walks. The reader cases cover many jumps, long walks in the small 524288-byte window, and long walks in a 4194304-byte window like the one the pass will use. The small window matters because a 2 MiB lead cannot fit in it: the buffer wraps while the reader is busy, which is exactly where `reader_stop` and the hand-back of `high` can go wrong.

The pass's other reads, such as catching up an output file in `catch_up_output`, now go through `block_window_read`, so that one disk read runs at a time with the reader. The test should exercise that interleaving. Right after a `block_window_move_after`, when the reader may have been given work again, it reads a block at `next` into a side buffer and checks it against the disk. If the disk lock and the window lock were taken in a bad order, this would deadlock or return wrong bytes.

Edge cases to keep. Starting the thread can fail, and the test must know, so it asserts on `block_window_start_reader`. The disk size is not a whole number of blocks, so the reader's targets and the last look-up windows run past the end, and those bytes must match what `disk_bytes` produces. The in-place copy over the current block must still never be mistaken for disk bytes, even when the reader has filled past it. After `block_window_free` the reader pointer should be null, showing the thread was stopped and released.

Outside this file, the pass gets a window pointer in its state and drops the disk argument from `catch_up_output` and `add_to_output`. It sizes the window with WINDOW_AREA and starts the reader after `block_window_init`. What the test pins down is that the window's contents do not depend on whether the reader runs: the same block, look-up and previous bytes on every move. The move counts stay in the low thousands to keep the run short.